Displays have no double-buffering mode. Every drawing command goes straight to what the window shows, so a scene redrawn piece by piece flickers and can appear half-finished. Scripts need a way to draw a whole frame out of sight and then show it all at once. While double buffering is on, window refreshes must repaint the buffered front image and not the background picture. Switching to another display must not leave the old display's drawing target in an inconsistent state.

Right now display_make_current stores the display and points blit_globals().current straight at d->output. As a result every draw lands on the window's own output, and refresh_service repaints from output->front sized to the bgpic. Double buffering needs drawing to go into a back bitmap and Flip to copy the changed rectangles into a front buffer (d->scaled_output). So the display record can no longer hard-wire &d->output as the draw target. I am routing that choice through drawtarget_output(d) in the new target module. It decides whether the current output is the window, the double buffer, or a selected picture, mask or alpha target.

This file has three hooks into that module. First, when the current display changes to a different one, drawtarget_leave must run on the outgoing display so that any redirected target is restored. Second, release_record must call drawtarget_release before closing, so the buffers and the helper target object are freed with the display. Third, refresh_service must repaint from scaled_output at its own width and height when d->double_buffer is set, because the bgpic-sized front is stale then. display_init also has to open the new output library. Tests should check several things: drawing between the begin and the flip does not show on the window; a refresh during double buffering repaints the last flipped frame; switching displays and back keeps the right target; and freeing a display that is double buffered leaks nothing.